The UI test helpers that click and type for the operator break down when tests run offscreen. After a message box or other dialog over a window closes, no window is active again. The next key, the typed text or the check of which control has focus then finds nothing. Keys get lost and focus checks report "(none)", and tests fail or quietly do nothing. The helpers should act as an operator at a desktop would: clicks and keys reach the window being worked in, and a missing target should fail loudly rather than silently.

Today `press` sends the key to `QApplication::focusWidget()` and falls back only to `activeModalWidget()`. `typeText` uses `focusWidget()` alone, and `focused()` reports that widget's object name. Offscreen there is no window manager, so when a dialog closes nothing hands activation back to the window under it. `focusWidget()` is then null, and `QTest::keyClick` is handed a null widget. `clickOn` has the same gap: a mouse click lands on the control, but its window may not be the active one, so the keys that follow still have no target.

I plan one small helper that activates a window (`activateWindow` plus `processEvents`) unless it is already active, and I call it from `clickOn` on the clicked widget's window. For keys I want one function that picks the target. If nothing is active, it activates the current modal widget, or else the first visible modal top-level. After that it returns the focus widget, then the active modal widget, then the active window. `press`, `typeText` and `focused()` all share it, so they cannot disagree. If no target is found, `press` and `typeText` raise an `EXPECT_NE` failure and return, rather than passing null to QTest. `focused()` must not report a whole window as if it were a focused control, so it maps a window result to "(none)".

Falling back to the window means keys such as Escape or shortcuts now reach it. That probably matters for the window-level shortcuts being added to dialogs. One edge case is activating a window that is already active; the early return avoids spinning events for it. The dialog tests should show that Escape and typed text after a closed message box reach the operator's window, and that the notices tests now expect each arrive exactly once.